In Póker the tutor has no advice for a person in turn. It should say in the seat's bubble what stake it would put in a betting round: fold, pass, bet, call, raise or all-in, with the amount. In the discard round it should mark the cards to change and point at the button to press. Any advice on screen should disappear once that turn ends. Three faults also need fixing. A betting round can loop for ever. A deal that hands out no cards keeps replaying with no winner. A very long match overflows the count of hands won.

Today the Póker driver answers the Continue button through DecideJugadaPoker, but nothing turns that decision into advice for a person. In a betting round I want DecideApuestaPoker to run for the seat in turn and its ApuestaAutomatica to be phrased and shown with Vista().ConsejoDicho. The phrasing deserves its own small function, kept separate from the view, so a test can check the words without a table. It takes the amount to add (negative means fold), the seat's stake so far in this round, the highest stake, and the chips left. The amount spoken is the stake the seat would then have in the round, enRonda plus anadir, not the amount added, because that is what the person sees on the table. The order of the checks matters. Fold and "Reservarse" come first. "Ir con el resto de" wins whenever the addition uses up the chips, even if it would also count as a call. Then it is "Apostar" when ApuestaMayor is 0, "Igualar a" when the new level does not pass it, and "Subir a" otherwise.

In the discard round the useful advice is the cards themselves. I call MarcaDescarteAutomatico so the suggested cards stay marked, and then JugadorCambiado redraws the seat. That way pressing "Descarto" changes exactly those cards. The button to flash depends on Marcadas(j): the discard button if anything is marked, and "Servido" if nothing is. These are pulsadores 88 and 82. I name them as constants rather than leaving bare numbers in the code, and flash the button twice with PulsadorAnimado. In any other phase, or when the seat holds no cards, the function just returns.

Advice left on screen would be wrong for the next seat. So the betting loop and the discard loop each call Vista().AyudaOculta() once a turn ends, next to where TurnoManual is cleared.

The endless round has one cause. A seat whose stake was carried over from a re-dealt hand can fold while that stake sits above the current level. The present test, a > ApuestaMayor, then makes that folded seat the last bettor, JugadorUltimaApuesta. Because it has no cards, the round never comes back around to close. A seat without cards should never become the reference, so I add TieneCartas(j) to that condition. I also want to check that the turn counting elsewhere agrees with this.

When IniciaManoApuestas leaves every seat with NumCartas[s][1] at zero, probably because no deck was ready, the hand has no winner. The match driver would then deal again without end. I add up the cards dealt to seats 1 to 4, and if the total is zero I end both the hand and the match, tell the view with PartidaTerminada, and return false. This mirrors the existing exit taken when PartidaEnCurso drops. ManosGanadas is 16-bit, so the increment stops at kUltimoNumMano, while the hand records stop at kMaxManosJugadas.

Tests should pin down each wording of the advice, including all-in taking priority over a call and the level reported being enRonda plus anadir. They should check that a folded seat carrying a high stake does not stall a round, that a deal with no cards ends the match, and that the count of hands won holds at its top. They should also check that the discard advice leaves the marked cards in place, so that pressing "Descarto" with a real click changes them.